When the preview form's window is shrunk a lot and then enlarged again, anchored children that were squeezed down to zero width or height never get their size back and stay collapsed. Resizing a window back to its original size should restore the child layout exactly. If the user moves a child in between, its anchors should carry on from the new position.

Today followAnchors works out each surface's new bounds from its current geometry, scaling it with anchoredBounds from oldSize to newSize. It is incremental, so any clamping is permanent. Once a small client size squeezes MenuBox to width 0, the next step starts from that degenerate rect and cannot recover the lost extent. To fix this I remember, for each child, the bounds and client size at the moment its anchors took over, and I always compute from that origin. An alternative would be to store fractional sizes, but that still loses information under clamping. The origin approach also keeps the arithmetic the same as it is now.

The origin has to be discarded when something other than the anchors moves the child. For that I also store the applied rect and the anchor value. If the geometry differs from what the anchors last produced, or the anchors change, or there is no valid client size yet, I restart from the current geometry and oldSize. I rebuild the hash on every pass so that deleted children drop out. The test should collapse the form to 100×100, grow it to 512×316 and check the exact MenuBox, TopLabel and CommentBox rects. It should then move MenuArea and resize again, to confirm that the anchors restart from the moved position.